The printer set-up's 逆順 box does nothing useful for the report today. Ticked, it should put the last page first, both for the whole report and for a ページ指定 list, into a PDF file and into a printer's job alike. It should stay ticked for later jobs until unticked, and no job should come out turned twice. Two related gaps should also close. A list typed with an input method's 「、」 needs a refusal that names that separator. And where the page list's fields cannot be found in Qt's form, ページ指定 should not be offered, and must never quietly print every page.

The page-list tests already drive the set-up the way a user does. TypeList fills the file name. Where ページ指定 is hidden, it clicks the button box's ResetRole button (オプション >>) to show the options, then picks the radio button and types the list. For 逆順 I need the same step of opening the options, so I am lifting it into a static ShowOptions. It waits on the "tabs" widget instead of the radio button and asserts the tabs are visible afterwards, so a set-up that never opens its options fails right there. SetReverse builds on it: it finds the "reverse" check box, checks that it reads 逆順 and is offered, and clicks it only when its state differs from the one wanted.

For the reversal itself, I am not asking the spooler for an output order. The spooler would turn the pages a second time, and the set-up's choice would also have to survive into jobs that open no set-up. So the program reverses the PDF it writes, and the other test file pins ReversePdfPageOrder down on its own terms: same length, a complete PDF, and the original back after a second reversal. On the page-list side the reversed PDF has to hold each page exactly as the report prints it, with its own number and header, only in the other order. WholePagesReversed and EveryPage let me state that expectation without spelling out n by hand.

The file test walks through the whole life of the box. A ticked whole report comes out reversed. The set-up opened again shows the box still ticked, and 「2,4-5」 gives pages 5, 4, 2. A following job with no set-up is still reversed, and unticking brings back `whole`. The 「2,4-5」 output is copied to page_list_reversed.pdf among the artifacts, and when QUILMORA_SHOT is set a screenshot of the ticked set-up is saved. The printer test sets up the list and 逆順 with the file item, then clears the output file name so the job goes to the printer. It checks two spooled jobs, 5,3,2 and then the full reversal, and asserts that no job option is named outputorder in any letter case.

For the refused lists I am adding 「1、、3」. Its message has to name the full-width separator as typed. I check only the text up to "ページ番号と", which is the generic guidance, and the existing loop still checks that the guidance follows.

The hardest case is a Qt whose form names its widgets differently. The hook PrinterSetUpBuilt runs after the set-up is built, so I can strip object names from it. I cover three cases: the radio button and the line edit, the line edit alone, and printAll. For each, ページ指定 (found by its caption) must stay hidden, disabled and unchecked for both the file item and a printer item. If the user forces it checked anyway, 印刷 must be refused in the program's own message box. The set-up stays open, with a result other than Accepted, and no PDF exists afterwards. Opening the set-up again untouched then prints the whole report.

Qt may raise its own modal QMessageBox in these cases, and a test cannot wait on one. A QTimer polls activeModalWidget, records any such box's text and closes it, and the test asserts at the end that none appeared. I reset the scripted boxes for every case and reset the hook afterwards, so that later tests are not affected.